Every board kind in the board-test kit repeats the same boilerplate: a new player's completed levels, no program folder of its own, and an empty game preparation step. The cake, balloon and circus kinds each spell this out. Adding a board means copying it again. Kinds should state only what is their own.

Today CakeBoardKind declares kCompletedLevels as -1 and kOwnProgramFolder as false, and it defines an empty PrepareGame. BalloonBoardKind has the same two constants. CircusBoardKind overrides kCompletedLevels with 17 but still writes out an empty PrepareGame. BoardGame reads these as static members of the kind. I will put the common values in a base struct next to the kit, BoardKindDefaults, and have each kind inherit from it. Static member lookup through a base class works with the template as it is. A kind that needs something else simply redeclares the member, and that hides the base one. The circus kind does this with its level 17. A macro or a traits specialisation would also work, but both are harder to read than plain inheritance.

For the cake kind, what is left is its board, player name, difficulty, slot and dialog ids. Each default has to match exactly what the kind used to declare, so that behaviour stays the same. I should probably look at whether any kind defines PrepareGame with a real body or uses its own program folder, and check that those still override the base.

While I am in the kit, the cake and balloon star tests repeat the same third-star rain check. That check becomes a single helper in the fixture. The existing tests should pass unchanged.